When importing an exchange file set fails, the user only sees a generic message such as "Error Importing data." or a cannot-open text. It does not say which file is at fault or why. The message should name the file and the concrete problem, such as an unreadable file, a file too short, a corrupt packing, or an announced size larger than any real exchange file. Without that, the user cannot fix the problem.

Today readPacked returns a bare CReadOutcome, and failed maps each outcome to one fixed message. A missing file and a header too short to give a length both produce the same cannot-open text. Any empty unpack result produces kErrorImporting. The packer reports only that it failed, so the cause is lost. I will have readPacked return the outcome together with a detail string. failed will append that detail on a new line under the existing message, so the current texts stay the same.

The file is read through CFileSystem::real().readFile before anything else. That way a pipe or device in its place is never opened, and errno gives the reason for the message. When the packer returns nothing, I run unpackBytes on the same bytes to get the codec's message. If the codec says the data is fine, I report that it unpacks to nothing. Announced lengths above kMaxExchangeUnpackedLength are refused before unpacking, using the new too-large text. The problem helper strips trailing periods so that kExchangeFileProblem does not end in "..". The PackedCodec include is needed for unpackBytes and CUnpackResult. Tests should cover four cases: a missing file, a truncated header, an oversized announced length, and a corrupt body. Each should check the file name and the reason in the prompt.